The test fixture's font-linking loop uses a brace-less for around a brace-less if, and inside that if is an ASSERT_TRUE. This nesting is easy to misread or break when editing. The project style wants every control body in braces, so the loop should match it without changing behaviour.

When the fixture sets up its directory, it handles the "Fonts" entry as follows. It makes the target directory. It walks the files of the source Fonts directory. Each font whose file name is not in missingFonts gets a link into the target. The for and the if carry no braces, and the if body is ASSERT_TRUE, a gtest macro that expands to a statement with its own control flow. The code is correct today, but a line added under the if, or a change to the macro, could silently alter what gets run. Other tests in the project are being brought to the same brace rule.

I wrap both the loop and the if in braces. I change nothing else: the count check, the link call and the early-return behaviour of ASSERT_TRUE inside the fixture stay as they are. No new test is needed. The existing tests that rely on the fixture's Fonts setup, with some fonts deliberately left out, should still pass unchanged.